Money amounts with more than two decimals get cut to the cent. This happens in the general ledger, receipts and invoice grids whenever a row is saved, even if only another field on that row, such as the notes, was edited. A payment of 10.0004 comes back as 10, and a line total of 25.0004 × 3 is saved as 75. Stored amounts should keep every decimal they were entered with, and the grids should show them whole.

Today the grids render amounts with vb::FormatCurrency, which rounds to two places, and the save path then reads the cell text back. In InvoiceDetail, fillGrid formats the unit price and line amount that way. ItemList_AfterEdit writes the parsed charge back through the same formatter. lineTotalText formats charge × qty to the cent. So the cell text, not the stored value, becomes the source of truth, and any row save rewrites the amount rounded. That covers an edit to a different column too, like notes. The fix is to display with an exact currency formatter that keeps extra decimals. It should not re-read from the database at save time, because what is shown is what gets saved. Totals and captions such as lblTotal and the delete prompt can stay at the cent.

For this ledger test I want to pin the side effect. Row 4 is stored at 10.0004. I edit only its Notes and move off the row, then check that the database still holds 10.0004. The edited row 3 should still save as 40, and the balances should still show in cents. Receipts, the invoice line amounts and the picker's column width probably need the same treatment.